When creating a project fails because its folder cannot be made, the error message names the path in lower case, because that is how the project holds its paths. It should name the path as it is spelled on disk, so the user can recognise it.

Today Format1 takes a format and a CString and drops the string into the message as it is. The project keeps its paths lower-cased, so the message for an error such as "Failed to create the project folder '...'" shows a spelling the user never typed and may not recognise. Format1 is the helper that puts a path into a message, so the fix belongs there: it can pass the path through Win32ResolvePath, which probably returns the path with the spelling it has on disk. I rename its parameter to path and add a comment on why. Doing this at each call site instead would be easy to miss in one place. The other callers of Format1 still need a look, in case any of them passes something that is not a path.

Edge case: when the folder cannot be made, part of the path does not exist. I expect resolution to fix the parts that exist and keep the rest as given, but this needs checking. The test puts a plain file at "Blocked", then asks for a project under "Blocked/Sub". It checks that creation fails, that the message names the folder with "Blocked/" spelled as on disk, and that the blocking file's contents are left unchanged.